A scenario line "programdir FOLDER" is read differently by the launcher and by the game. The game keeps only the first word, so a program folder containing blanks gets cut short, and the test harnesses build that line separately. Both programs should take the whole folder, blanks included.

Today the launcher's readScenario checks that the first word is "programdir" and there is more than one word. It then takes l.text.substr(11), which assumes the raw text starts with exactly "programdir " and one blank. If the line ever begins differently, for instance with leading whitespace, if the text keeps it, that offset yields a wrong folder. The game's readScenario uses words[1] and loses everything after the first blank. I want a single shared parser in the scenario-lines header. It returns the rest of the line only when the word check passes and the text really begins with "programdir ", and an empty string for any other line. Both readers then branch on a non-empty result.

A line that fails the prefix check is simply ignored, since no later branch matches "programdir". The writers change too. ScenarioRunWrite takes the folder as its own argument and emits it first, so the two fixtures stop building that line separately. A test should pass a folder with blanks through both programs and check that it arrives intact.